When a folder read hits its deadline or the scan is cancelled, the directory walker finishes assembling the answer while the read may still be blocked in the hook or the file system. It must not take that read's path away. The path must stay intact for the still-running read, so late work does not see an emptied string.

The completion lambda captures `readPath`, which is shared with the read itself. It always hands `std::move(*readPath)` to `folderRead`. That is fine when the answer comes from a finished read. But the answer can also come from the deadline (`work.timedOut`) or after `m_ctx->cancelled` is set. In that case the read may still sit inside the hook or a blocking open, and moving the string out leaves it empty under the reader. Any later use, such as the hook seeing the path, then gets garbage. My plan is to decide whether the read is over, meaning not timed out and not cancelled. Only then do I move. Otherwise I copy `*readPath`. Always copying would also be correct, but it costs an allocation on every normal folder. Cancellation is a conservative check: if cancelled, I copy even if the read did finish.

A test should block the read inside the hook on `open` for the slow folder, with a short deadline. It should confirm that the folder is counted as timed out and that its node still carries the full path. Then it releases the gate and checks that the hook still sees the full, unmoved path.